Over protocol 1, a caller who sets `SECURITYCREDENTIALS.lpszHostKey` gets no protection from it. Any host key is accepted, and the caller can compare the fingerprint only after connecting, by which time the password has already been sent.

Protocol 1 should honour the expected key the way protocol 2 does:
- A key that does not match the expected MD5 fingerprint is refused with `KX_ERROR_HOST_KEY_MISMATCH` before the session key or the password is sent.
- An expected SHA-256 fingerprint never matches, because protocol 1 has only MD5.
- An RSA host key too small to trust is always refused with `KX_ERROR_HOST_KEY_NOT_VERIFIED`, with an explanatory detail.

The SSH1 tests already have a scripted `Server` built from `peers::Ssh1Options`, a `Connect` helper that logs in with a password and runs a command, and `LogAfter(n)`, which probably waits until the peer has logged n connections and then returns its log. Protocol 2 gains host-key expectation and weak-key refusal, and the public header promises this for `lpszHostKey` in general. Protocol 1 needs the same guarantee, and a test that holds it there.

In protocol 1 the client commits at the session-key message: it encrypts the session key to the host and server keys, and only afterwards sends authentication. The expected-key comparison and the RSA size check therefore belong between receiving the public key packet and sending the session key. Comparing later, for example after authentication, would defeat the purpose of naming an expected key. Only the MD5 form exists for an SSH1 key, so a SHA-256 expectation should be treated as naming a different key and refused. Matching it against nothing, or ignoring it, would be wrong.

The test first connects normally to learn the MD5 fingerprint through `SshGetSecurityInformationA`. It then runs three cases against the same server:
- the exact fingerprint, which should be accepted;
- the fingerprint with its first character changed to a different one, which should be a mismatch;
- a literal SHA-256 string, which should be a mismatch.

For the two refusals I check `KX_ERROR_HOST_KEY_MISMATCH`. The server's side of each connection is cut from its last "CLIENT " entry. "CIPHER " and "AUTH " must appear in that part only when the connection is accepted, which pins down that nothing was sent before the refusal. The connection counter starts at 1 for the probe connection.

For the weak key, the peer needs a `hostKeyBits` option so it can present a 768-bit RSA key. That is probably an addition to the peer helper and needs a look. `Connect` must fail with `KX_ERROR_HOST_KEY_NOT_VERIFIED`, and the detail must read exactly "RSA host key of 768 bits refused (at least 1024 are needed)". The server log must contain no "CIPHER ", so this refusal also happens before the session key. No expectation is set here, so the weak-key check runs regardless of `lpszHostKey`.

Beyond this test, the SSH1 key exchange in the library needs the fingerprint comparison and the modulus-size check, using the same parsing of expected strings as protocol 2. The header documentation already describes both behaviours.